The check that stops a sheet from holding too many cells with data or formulas borrows the limit meant for a table's area. This ties two unrelated safeguards together: tuning how large an area may be also changes how many filled cells a sheet may hold, and the reverse. The sheet-contents cap should have its own named limit, so each can be set and reasoned about separately. The error message should still name the sheet and the cap. Several files also have lines longer than the project's formatting width, and those should be brought back within it without changing behaviour.

SheetContents::push_run refuses a new run once runs_.size() reaches limits::kMaxAreaCells. It calls limits::exceeded with a message that names the sheet and says it has more than that many cells with data or formulas. The comment above the check explains the cap by comparison with a table: every run stays in memory, and a sheet holding more than a table's worth of them is not treated as a form. That argument is the only thing tying the two limits together. Whatever the area constant guards elsewhere, it has a different purpose from bounding how many runs one sheet keeps in memory.

I add a dedicated constant, kMaxSheetContentsCells, to limits and use it both in the comparison and in the number the message prints. Keeping one expression for both matters: the user must see the figure that actually triggered the error. I also drop the comment, because its justification no longer applies. I don't inline a literal or compute the cap from the area limit. A named constant in limits keeps every cap in one place and lets it be tuned on its own.

The comparison stays >=. The run that would make the count exceed the cap is the one refused, and a sheet with exactly the cap's worth of runs loads. The count is still of runs, so a run covering several columns counts once.

The remaining edits are line-length reflows, and they must not change behaviour. In put_in_order the loop body goes onto its own line, and the "later one wins" comment moves above the duplicate check. bands_over's partition_point call is wrapped. In formula_cells the upper column bound is hoisted into a local; run and area do not change inside that loop, so it is the same value. In other files I wrap the ContentsSink::formula_cells signature, the settings.xml parse call, and the this_book expression in biff5_sheets. In the xlsx SheetHandler I turn the nested ternary for the saved value into if/else. An error keeps its error value, a formula with no result leaves the value empty, and otherwise the cell value is wrapped, exactly as before. fail_string_index builds the cell address first; the message text is unchanged.

A test should load a sheet whose filled-run count reaches the new cap and show it succeeds. One more run should fail with the exceeded error, and its text should contain the sheet name and the new number. If limits can be varied in tests, changing the area limit should not move this threshold. Existing tests for formula_cells, ordering with duplicate places, and xlsx saved values should pass unchanged.